The transport-failure tests point the tool at a hard-coded loopback address on port 1 and assume nothing listens there. On some machines something might, and the tests would break for reasons unrelated to the code. Every such test should use a port that is reliably closed.

Right now the ListConfigurations transport-failure test writes a store pointing at port 1 on loopback. It then expects the "failed to fetch packages" context with a cause underneath. Other tests do the same thing, or they briefly start a TestTenant, record its port and let it go out of scope. That borrow-a-port trick is copied in several places, and the port-1 version depends on the host. I want one shared helper in the test support code that owns a closed port and hands out its port number and a URL. Every transport-failure test then says the same thing the same way.

In this file I only swap the literal for the helper's URL and include its header. The assertion stays a prefix match on the error text, so the exact curl cause doesn't matter. Tests that check "port 1" in a message have to use the helper's actual port instead. The helper should keep the port closed for the whole test. If that can't be guaranteed it probably needs a closer look, since a reused port could make these tests flaky.